The encoding names shown to users are long and do not match what an editor's encoding list says, for example "UTF-8 с меткой порядка байтов (BOM)". They should be short and recognisable, the way an editor names them, so a person can find the matching choice. The header comment should describe them accurately.

EncodingName currently returns "UTF-8 с меткой порядка байтов (BOM)" for Utf8Bom. For Utf16Le and Utf16Be it returns "UTF-16 LE («Юникод»)" and "UTF-16 BE («Юникод big endian»)". Those are descriptions, not the labels a person sees in an editor's encoding list. The header comment only promises names like "UTF-8" and "Windows-1251", which is vague. I am shortening the names to "UTF-8 с BOM", "UTF-16 LE" and "UTF-16 BE". "Windows-1251 («ANSI»)" stays as it is, because "ANSI" is what a Russian Windows editor calls that code page. The comment will list these actual forms so callers know what to expect.

The name is interpolated into the LoadAnyConfig error through %1, so I am rewording that message to read naturally with the short names: the text in that encoding is damaged and holds bytes that do not form its characters. Other callers of EncodingName probably need a look for any text that assumes the old wording. A test should pin the exact string for each enum value, and it should check the invalid-UTF-8 failure message.